The history window's plot against time reads every value of every shown channel in the loaded range and holds them all, and judging against limits, the counts and the tooltip all work from those held values. Over a long range, or with many channels, this is slow and takes a lot of memory, even though the plot can only draw as many pixel columns as it is wide. What is wanted: against time, read only what is drawn, at the width drawn, and read tooltips and limit judgements from the archive as needed. Channel pairs may stay held as they are.

Today `HistoryModel::read` fetches each requested channel's points from the reader and keeps them in `values_`. After each channel it merges the reader's `skippedPasses()` into `skipped_` by id. The plot window builds its series from `model_.series(channel)`, so every point of the range sits in memory before anything is drawn. That is where the cost comes from. The plot turns those points into pixel columns anyway, so for a time axis holding them whole buys nothing beyond what the columns already carry.

I want to read against time straight into columns. A new `thin` takes the channels, a span and a column count. It clamps the span to the loaded range with `later`/`earlier`, streams `historyRows` and folds each value into its column with `ColumnOf` and `AddToColumns`. That way no more than `columns` entries per channel are ever held. The alternative the code suggests is to keep `read` and thin afterwards, or to cache thinned results. Both still pull every point through memory at once, so I prefer streaming and re-reading on each drawing. For this to be right the first drawing must happen at the real size, and the window probably has to activate its layout before loading.

Three other uses of the held points need their own readers. Limit judgement gets `judge`, which feeds one `ChannelJudge` per channel as rows arrive and then takes their judgements, so it follows the same rule as judging held points. Tooltips only ever need a short span, so `rows` collects whole `HistoryRow`s for it. `NearestRows` then picks, for each channel, the row nearest a time that has a value of that channel. The comparison keeps the existing pick when the distance is equal, so on a tie the earliest row wins, and a channel with no value gets -1. The counts shown under the plot can no longer come from held values, so I add a `counts` overload that takes each channel's value count from elsewhere. It recomputes `values` and `leftOut` as groups minus held, listing only positive shortfalls, and leaves the against case to the original.

The skipped-pass merge now happens in three places, so I pull it into a private `noteSkipped`, and `read`, `thin` and `judge` all call it. I leave it out of `rows`, because a tooltip's short read says little about the range as a whole.

Edge cases follow the existing style. Empty channels, a non-positive column count or a reversed span give an empty, ok outcome. A Missing archive also gives an ok outcome with nothing in it. On a failed read the output is cleared, so there are no partial columns or rows, and `dropAfter` forgets the connection. The loops guard against rows whose `values` are shorter than the channel list. On the window side, `readValues` reads only when there is an against channel. The plot gets a thinning callback, and since trouble can now arise mid-paint or on a mouse move, it is reported later through a queued timer instead of immediately. The judgements need marking stale on load.

The key test checks that `thin` gives exactly what `ThinToColumns` gives over the whole held series, for x, count, low and high, across several column counts from a single column up to many more columns than points, on a span wider than the range. I also want tests that `NearestRows` breaks ties toward the earliest row and reports -1 where a channel has no value, that `judge` agrees with `JudgeChannel` on held points, and that the new counts overload reports left-out groups correctly.